The batch workbook and the TSV/CSV exports disagree with the batch table: the workbook rounds its figures in its own way and sizes each column from a separately formatted text. The table's cells are being reshaped so that one rounded text per cell serves every output. The workbook should write exactly those cells, keep numbers as numbers, and size columns from the same text.

Right now the workbook writer branches on BatchCell::Kind. A Text cell is written as a string. A Figure goes through batchFigure, which is SigRound to 4 significant digits. A Count is written raw. For width, each number is re-printed with %.4g. The cell type is being reduced to a text plus a number flag, with the text already rounded, and batchFigure and Kind go away, so this code has to follow. I'll treat a cell without the flag as a string, writing it only when the text is non-empty. A flagged cell with non-empty text gets parsed back with std::from_chars and written as a number. That way the workbook holds exactly the value the TSV shows, not a separately rounded double that could differ in its last digits.

An empty numeric text means a missing figure, and it stays a blank cell as before. I'd rather not re-print anything, so the column width now comes from textWidth(cell.text) for every cell. This needs <charconv>. A test should check that a figure in the workbook equals the TSV text parsed back, and that a missing figure or outlier count leaves the cell blank.